The calculation pass is hard to follow and easy to break. Each derivation step takes the whole chart state as writable and may touch any part of it. The pass even has to blank the requested report section while it derives values, and restore it afterwards, so those steps don't emit text. Some steps both compute the values the chart keeps and write report text, depending on whether a buffer is passed. I want each step's inputs and outputs to be plain from its signature, with deriving kept apart from writing. Every report section's text and every kept value must stay exactly as it is today.

Today RunCalculationPass calls a row of steps such as ComputeSreeLagna, ComputeWeekday, ComputePointsAndPanchanga, ComputeSahams, ComputeDasaBalance, ComputeAshtakavarga, ComputeVargas, ComputeShadbala, PatyayiniDasa, MuddaDasa and VimsottariDasa. Each takes ChartState& and writes wherever it likes. Around them the pass saves state.reportSection, sets it to kNoSection, and puts it back before the requested section is written from kSectionWriters. That juggling only exists because a step could write text based on the state it was handed. VimsottariDasa is the clearest case: it takes an optional ReportBuffer*, fills dasa.vimsottari when given none, and writes the listing when given one. The writers' table reruns it through DerivesAndWrites for section 0.

The fix I want is to give each step a narrow shape. It reads the chart as const and fills only the part of the state it owns. Some steps return a plain value instead: the Sree Lagna longitude from the ascendant and Moon, the weekday record, the dasa balance, the ashtakavarga table. Others take the sub-state they fill: VedicState for panchanga and chara karakas, the strength block for shadbala, TajakaState for sahams and the Tajaka dasas, DasaState for Vimsottari. The pass then stores the returned values itself. That makes every write visible in one place. I prefer this over keeping ChartState& and documenting the fields each step touches, because a comment can drift and a signature can't. Once no step can write a section by accident, the save and restore of reportSection can go.

For Vimsottari I split compute from write. ComputeVimsottari fills the DasaState, and WriteVimsottari reads the chart and appends the listing. The section-0 writer becomes a small function that derives the table again into state.dasa and then writes it. That keeps the existing promise that a writer rerunning a step gets the same values from the same inputs. DerivesAndWrites stays for the Tajaka steps, now passing state.tajaka explicitly. The ashtakavarga writer likewise recomputes the table into state.vedic.strength.ashtakavarga and writes from that table rather than from the whole state. That matters because the options may have changed which chart it describes.

There are edge cases to watch. The dasa balance is stored only when the chart is not Tajaka. In Tajaka the nakshatra balance goes to tajakaNakshatraBalance instead. So ComputeVimsottari has to fall back to the Moon's balance when none is stored, which the dasa header already promises. Sree Lagna's retrograde flag must still be cleared to 0, now in the pass itself. The dasa year length is still taken only when settings.daysInYear is finite and positive. The section index check before WriteSection is untouched. ComputeNatureOfPlanets no longer appears in the pass. I still need to confirm that whatever it produced is computed elsewhere, or is no longer read, before dropping the call.

Beyond this file, the helpers change shape elsewhere. ChartWeekday returns a Weekday. ComputePointsAndPanchanga and ComputeCharaKarakas take const ChartState& and VedicState&. The time lagnas and time upagrahas return longitude arrays. The dasa header declares DasaBalanceOf, ComputeVimsottari and WriteVimsottari, and VimsottariSubPeriods takes a const chart. Every other caller of the old names needs updating, probably including the tests and the command-line entry points.

A test should pin down that each section's report text is byte-for-byte what it was, for a natal, a Tajaka and a mundane chart. It should check that dasa.vimsottari and its start, end and valid fields match after the pass and after writing section 0. It should confirm that a pass run with no report buffer leaves reportSection as it found it. It should also cover a Tajaka chart writing section 0, so the on-the-spot balance path is exercised.